In the data-driven test's reply helper, the row names are built by wrapping the suffix in an explicit QByteArray, and the helper takes the name as a C string. This is clumsy. The row names should read naturally, with the same RTU and ASCII rows and the same expected text as today.

Today the reply lambda takes its name as a const char pointer. Adding two char pointers doesn't compile, so each row name is built as name + QByteArray(" RTU") or name + QByteArray(" ASCII"). The wrapping is only there to make the concatenation legal. If the lambda takes its name as a const QByteArray reference, then name + " RTU" uses QByteArray's operator+ with a C string, and the explicit wrapping can go. Existing callers pass string literals such as "station address", which convert implicitly to QByteArray, so the call sites stay unchanged.

This probably relies on row accepting a QByteArray, or something convertible from one, as its first argument. It already gets a QByteArray expression today, so that should still hold. The resulting row names are byte-for-byte the same, so the test data and its expectations do not change. No new test is needed. The existing rows, such as "station address RTU" and "baud rate code ASCII", should simply still appear and pass.